Decoding and encoding each keep a full extra copy of every frame as 32-bit samples per worker thread, next to the WAVE-format bytes. For wide frames and many threads this costs real memory and an extra pass over the data. It also limits how many frames can be in flight under the memory budget. The frame coder should read and write WAVE sample bytes directly, so that no per-thread 32-bit staging frame is needed on either path.

Right now `decompress_file` decodes each frame into a thread_local `std::vector<int32_t>` sized to `frameSamples`. It then calls `samples_to_pcm` to pack those samples into the slot's `pcm` buffer. `code_frame` on the compress side does the reverse: `pcm_to_samples` into a thread_local int32 vector, and then `encode_frame_checked` on that vector. Each of these staging vectors is a full frame of 4-byte samples per thread, and `plan_frames` is charged for it. The charge is `frameSamples * 13` per thread on decode and `samples * 20` on encode. The frame coder already walks the interleaved samples by index in `split_signal`, `put_verbatim` and `get_verbatim`. So I can make those routines generic over a small accessor. One accessor wraps `int32_t*`, and another reads and writes Width-byte little-endian WAVE samples, with 8-bit treated as unsigned offset by 128. The codec then reads or writes the slot's `pcm` bytes directly.

With that, `work` passes `slots[slot].pcm.data()` straight to `reader.decodeFrame`, and `Pcm.h` is no longer included here. The per-thread estimate drops by the 4 bytes a sample that the staging vector took: from 13 to 9 on decode, and from 20 to 16 on encode. I prefer this to fusing the conversion into the reader, because the accessor keeps the decode and encode paths symmetric. A test should round-trip 8-, 16-, 24- and 32-bit files, including the final short frame and verbatim frames. It should check that the 8-bit offset and the sign extension of negative 24-bit values are exact. It should also compare MD5s against output from the previous build.